Every caller of the echo delay estimator repeats the same bookkeeping: read the lag, work out how far back to read the reference, keep that shift across frames, and reset the canceller when it moves. This happens in the capture stage, the Speex comparison run and this test harness. The three copies can drift apart. The estimator should own the shift and report when it changes, so every caller places the echo the same way.

Right now this test loop keeps its own `shift` starting at 0. Each frame it feeds the estimator, passes `estimator.lag()` to `reference_shift` together with the current shift, `kPlacement` and `kShiftTolerance`, resets the canceller if the result differs, and then reads the reference back by that shift. The capture stage does the same with `shift_`, and the Speex run has a third copy. The rule lives in a free function, but the state and the reset decision are repeated at every call site. I'm moving placement and tolerance into the estimator's constructor. The estimator will keep the shift itself, expose it through `shift()`, and have `take` return true exactly when the shift moved. That one bool is the signal the canceller needs to relearn.

The defaults of 0 for placement and tolerance leave any other single-argument construction compiling. The shift has to go back to 0 in `reset()`, together with the lag. While no lag has been found, `take` returns false. The "not settled and still unheard" guard now runs at the start of `look()`. I still need to check that skipping the look while unheard means the same thing as clearing the candidate after it. Here the change is mechanical: construct the estimator with the two constants, reset the canceller on true, and read the reference back by `estimator.shift()`. A test should pin down that the shift only moves when the wanted value is more than the tolerance away, that the shift never goes below zero when the lag is less than the placement, and that `take` reports true only on an actual move.